Unknown starred destinations in groups that follow the document's closing brace are dropped instead of kept as object placeholders. Table rows that span a stray closing brace or nest past the depth limit can be kept and written back wrongly. They should read as plain text.

Today startKeep decides "in the document's own group" by checking that m_stack holds fewer than two entries. That count also matches a group opened at top level after the document has closed. So {\*\foo y} following a stray brace gets Dest::Skip, while the same group inside the document would be kept. I'll mark the {\rtf1 group with a flag set on Kw::rtf and cleared in openGroup. Then the test is "stack empty or this is the root" rather than a depth count. A stray closing brace in closeGroup must also drop any pending m_row and restart paragraph tracking, so no kept row straddles it. openGroup past kMaxDepth must also drop any pending m_row. Groups beyond the limit would parse differently at another depth, so the row falls back to text.

Tests should pin two cases. A row after the document's end keeps its starred group as \uFFFC and ends with a tab. A row whose starred group sits past the depth limit yields the plain text, with no placeholder.